dbLookup and the cache lookups paste key values into the SQL text as quoted literals, with embedded quotes doubled. Key values should reach the database only as bound parameters and never as statement text. The header comment should describe that behaviour, including how a non-integer "sid" key behaves.

Today, when there is more than one key field, LoadKeyValue builds its condition with literalConditions. bypassLookup does the same for every key and sends the result through data_request_noparams. Each value becomes '…' with its quotes doubled, so the values end up inside the statement text. The single-key path in LoadKeyValue already binds to :KeyParamName, so I am extending that idea. I will emit one :KEYn placeholder per field, number them from 1, and join the values into the ";"-list the request expects. Both callers then go through data_request_bound. I prefer this to hardening the quoting, because quoting keeps values in the SQL at all.

The ";"-list cannot carry a value that contains ";". In that case boundConditions returns false and the lookup returns -1, which is the same code a failed splitKeyValues gives. For the single "sid" case, the comment now says a non-integer value matches nothing. I still need to check that dbLookup really behaves that way. Tests should cover four things: a key with a quote matches exactly, a ";" value gives -1, no key value appears in the logged SQL, and the single-key path still works.